The raw object scan only reads a stream dictionary's /Length, but with nested containers already left empty it still builds every other top-level dictionary entry. It should keep just /Length, with unchanged findings, node counts and /Length value, and a test should prove this.

Today the raw scan turns off keep_nested on RawParser, so nested arrays and dictionaries come back empty. Every top-level entry is still stored, though, and that is wasted work, because the scan only needs /Length and the findings. I want a way to tell the parser to keep one named top-level key. The key of each top-level entry is known when the entry completes, so the parser can drop non-matching entries right there. Counting of size and non_null still runs for every entry, so findings and node counts should not move. Top-level arrays keep all their elements as before, and nested frames still follow keep_nested.

The existing test compares the findings recorded while parsing with a walk over the built value. I'll extend it with a third parse that has keep_nested off and the kept key set to "Length". It should check that success matches, that findings and nodes equal the full parse, that integer_entry("Length") agrees, and that every surviving entry is Length.